ReadRegularFile reads a regular file by looping on read() until the call returns zero. That costs an extra system call on every file just to see end-of-file. Many small files get read, so it should stop as soon as the file's contents are in.

Right now ReadRegularFile grows the buffer by 65536 bytes whenever it is full. It then calls ::read for the remaining space and loops. It retries on EINTR, flags failure on any other negative return, and breaks only when read returns zero or less. So even a short file that fits in one chunk takes a second read, which returns zero, before the loop ends. For a regular file, a read that returns fewer bytes than requested already means end of file. I keep the requested size in a local `wanted` and break after adding `got` to `filled` when it comes back smaller. I don't stat the file up front to size the buffer, because that adds its own system call and can race with a file that is still growing. The zero-return and error paths stay as they are.

Edge cases: the EINTR retry is untouched. A file whose size lands exactly on the buffer boundary still fills the whole request, so it still takes one more read that returns zero, which is correct. The final resize to `filled` stays as it is. The early stop assumes the path really is a regular file. I probably need to confirm that callers check this, since pipes and FIFOs can legitimately return short reads in the middle of the data. Tests should cover empty files, small files, files of exactly 65536 bytes, and files spanning several chunks, and check the contents byte for byte.